The recovery-copy due check hands its answer back through a bool and an out-parameter, so the event loop must declare a placeholder time and then convert the pair into an optional wake-up time itself. The check should yield that optional time directly, making the loop's wait simpler and harder to misuse.

Right now `recoveryCopyDue` returns whether the copy wants the loop and writes the time into `dueAt`. `runEventLoop` keeps a `copyDueAt` of 0 and a `std::optional<uint32_t> timer`, and sets `timer` only when the bool is true, then passes `timer` into `LoopDue`. That is four lines of glue, and `dueAt` can hold a value even when the bool is false. Returning `std::optional<uint32_t>` means "no wake wanted" is carried by the type, and the loop can pass the call straight into `LoopDue`. I keep the function and reshape it rather than leave the loop to wrap it, so no caller can read a stale `dueAt`.

Inside, the rules stay the same. With the writer idle, I return `decision.dueAt` when `decision.due` is set, and nothing otherwise. With the writer busy, I return `now + NewsCheckMs` when no write is due or the due time falls later than that (using the wrap-safe signed difference), and `decision.dueAt` otherwise. The header needs `<optional>`. A test should check all three outcomes, including a busy writer with no write due giving now + 20.